When a TrueType font is converted, every glyph keeps its outline, so a letter like O comes out as two rings rather than one stroke. Users who want single-stroke lettering, for pen plotters or engraving, have no way to get it. The "Character Resolution" dialog should also let them choose between outlines and centre lines. Its preview should show that choice, and the conversion should honour it, with Cancel still available throughout.

Today EditorUi::AskCharacterResolution takes an int starting resolution and a preview callback that maps an int to an EntityList, and it returns std::optional<int>. The dialog can only hand back a number, so there is nowhere to carry a second answer. I'll bundle the two into a small value type, TraceChoice, holding a resolution (default 50) and a centreLines flag (default false). Its constructor is implicit from an int, so a bare resolution still reads as "outlines". I'll give it a defaulted operator== so tests can compare choices. I prefer this to adding a second out-parameter or a separate question: the preview callback needs both values together to redraw, and the dialog returns both together.

Every implementer has to follow the signature change. That means MainWindow, whose ResolutionDialog needs to take and return the choice, plus the transcript UI and the test FakeUi, where queued answers become optional<TraceChoice>. In Editor::ConvertTrueTypeFont the preview builds centre lines of the A and O when asked. After tracing, the conversion runs a separate centre-line pass behind the same progress window, since it is slower, and Cancel still aborts. In the preview the O's chain offset has to move clear of the centre-line chain numbers. A test should click the centre-lines radio, check that the preview has fewer entities, and check that the converted O is a single chain whose width is still above 1.0.